All widget headers sit together in one flat framework/widgets directory, which makes it hard to tell windows, controls, grid views and shared helpers apart. We want them grouped into subdirectories by role. Every include must resolve to the new locations so the framework still builds.

This dialog-presets source includes its own header and several widget headers by flat paths such as framework/widgets/TDBEdit.h, Tag.h, TsCurrencyEdit.h and TsDateEdit.h. Once the headers move into role-based folders, these paths stop resolving. I sort the headers by what they are. DialogPresets, TsBaseForm and TsBaseChildForm are windows and go into windows/. TDBEdit, TsCurrencyEdit, TsDateEdit and TStatusBar are editors or controls and go into controls/. Tag, FormGlobals and WindowRoutines are shared plumbing and go into base/. TGridView goes into grid/.

I spell out the full path in each include and do not add the subdirectories to the include search path. Flat includes would hide the grouping again, and they could silently pick the wrong header if two folders ever hold the same name. Every translation unit that includes a moved header needs the same edit, including the other window and control sources. Headers that include each other probably need it too, and I still have to check them. The core and db includes do not change. The real test is a clean full build with no leftover flat-path includes. A search for "framework/widgets/" followed directly by a header name should come up empty.